The tests that check the meal grid and the product table address cells by bare column numbers. A line like Cell(3, 2) or SetCell(1, 0, ...) does not say which column it means, so a reader has to recall the layout to know that 3 is the meal's grams and 1 is the product's kcal. If the column order ever changes, these tests would quietly check the wrong cells. The tests should name the columns the same way the form's code does, so each check says what it is about and follows the layout if it moves.

Right now the tests reach into both grids with literal indices. In the meal list they use 0 for the name, 1 for the weight text, 3 for the hidden total grams and 4 for the row's kcal. In the product table they use 1 to overwrite a product's kcal, for example with "1e308" to trigger the energy-too-large refusal. The form's own code used to keep a private MealColumn enum in an anonymous namespace, so nothing outside that file could share it. It also read product columns as 0 and 1, and computed the nutrient source column as c - Diary::Protein + 2.

I am moving the form onto named columns from MealList and ProductTable. It fills a QStringList row indexed by MealList::Name, Weight, KcalPer100g, Grams and Kcal, and it reads ProductTable::Name, Kcal and the nutrient columns. Once that happens, the tests are the last places that still spell the layout out in digits. If they keep raw numbers while the code uses names, the two can drift apart without anyone noticing. So the tests switch to the same names, and they include MealList.h and ProductTable.h to get them. I could have added a test-local enum or kept comments next to the numbers, but that would be a second copy of the layout, which is exactly what I am trying to get rid of.

The values themselves must not change. MealList::Name must still be 0, Weight 1, KcalPer100g 2, Grams 3 and Kcal 4, matching the old private enum. ProductTable::Kcal must be 1, and ProductTable::Name must be 0. In the shell test, the columnWidth checks for 250 and 100 only make sense if those names sit on those indices. I leave the loops over hidden and shown columns, {0, 1, 2, 4}, as numbers, because they iterate over positions. Spelling them as names would add nothing there. The language test's "can-eat" check becomes ProductTable::PerDay. That should be the column that was 5, and I need to confirm it in the header.

The assertions stay exactly as they were. The test still expects "Bread" in the name column of row 1 and the grams column hidden. It still expects the Russian and English weight texts, an empty weight cell for an unknown language alongside "1005" grams, and "1E306" in the kcal column after the refused 1e308 row. A naming slip would show up as these tests failing, so passing them unchanged confirms that the names map to the old indices.

The other test files that touch these grids need the same treatment: the shell tests for widths and sorted names, and the language tests for the refilled table and the edited table being written. That way no test reads cells by number any more.